The comments at the top of the replacement code no longer describe how kdbm treats its records. They still say a record from an older kdbm is always refused. They say nothing about acting only on a whole record, nor about a pair of files being deleted whole or not at all. They also say an optimise copy is recorded only once it exists. The overview should state the rules the records now follow. The predicate passed when deleting a recorded pair also has a misleading name and comment. Readers should not take wrong rules from this file.

The header of this file lists the rules a replacement record obeys. Rule 4 ends by saying that a record whose files are not where a swap or removal leaves them, "not kdbm's, or from an older kdbm", is refused and changes nothing. The closing paragraph says a live optimise holds an exclusive lock on its copy's ".fdb", taken under the global lock when the copy is made, and records the copy in the "optimising" record. Both no longer match the records code. A record now counts only when it is whole, which its END line shows. A record an older kdbm wrote without that line may still be settled, but only while every file it names is found. The optimise copy is now recorded before it is made, and recorded again with the identities of its files once they exist.

So rule 4 has to drop "or from an older kdbm". A new rule 5 should say that only a whole record is acted on, with a pointer to kdbm_records.h. It should also say that a record without the END line is acted on only while every file it names is present, because a missing file could just as well be a damaged identity. I also want a rule 6 to state what RemoveOwnPair already guarantees at its call sites. A pair is deleted whole or not at all. If one file is not the recorded one, the pair stays, and so does the record, for the next run or the user. The removal path in RemoveDatabaseFiles and the tail of SwapInDatabase already depend on this: they call RemoveIntent only when RemoveOwnPair returns true.

The optimise paragraph gets rewritten in order. First the copy is recorded, then it is made, then it is recorded again with its files' identities, and a lock is held on its ".fdb", all under the global lock. A recorded copy whose lock can be taken was left by a dead process and is deleted, as before. A copy still recorded as being made is deleted only while it holds no more than creating an empty database writes. This matches the new sentence in the records header about the one file recorded before it exists.

The other fix is the predicate. IsPair's comment says it tells whether what is under `name` is the recorded pair. In fact the lambda takes one path and an extension and compares that single file's identity with the index or data id, ".fdb" against `index` and anything else against `data`. It is a per-file test that RemoveOwnPair applies to each file. I am renaming it IsRecordedFile and describing it as RemoveOwnPair's check that a file is the one the record names for its extension. I considered keeping the name and only fixing the comment. But IsPair suggests a whole-pair judgement, and that is exactly what rule 6 gives to RemoveOwnPair, so the name should not compete with it. There are four call sites: DropOld, the undo in RecoverSwap, RemoveDatabaseFiles, and SwapInDatabase. All need the new name. Their arguments and the true/false flag stay as they are.

None of this changes behaviour in this file. What needs care is that each sentence matches the code it describes. I still need to confirm in kdbm_records how a record without END is parsed for replacements. I also need to check where the "being made" state of a copy is tested, so the header does not promise more than that code does.

Tests belong with the records change. For the copies record, the run must refuse an older record that has no END line just as it refuses one cut short: exit status 1, the "Ignored optimising" message, and the record, the listing and the copy's files all left untouched. Once the record is put right, the next run should clean the copy away and optimise. A replacement record from an older kdbm should be settled only while all of its files are present.